When one input channel is routed to several buses, its equaliser on each bus runs the same filters over the same input, block after block. Where all outputs render one after the other on a single thread, that work is repeated for every bus. That costs render time for nothing. The repeated work should be done once, while each bus still plays exactly what it would have computed on its own.

At present, chainsOf builds one ChannelFeed per channel, and buildChain gives every bus chain its own EQNode with nothing shared. Each equaliser therefore filters the channel's signal on its own, even when the filters, history and input match those of the equaliser on the previous bus. Sharing only makes sense where the buses render in turn. Where each device has a thread of its own, equalisers would contend for the shared state. So I create the memo only when the clock reports rendersOutputsTogether. Otherwise eqMemo stays null, and shareWork receives an empty pointer, which I expect EQNode to treat as rendering alone. That null case still needs a look in EQNode.

The memo belongs to the channel's Chains, not to the whole router. A channel's bus equalisers are the ones likely to match. One memo per channel also keeps the one-user-at-a-time rule simple: an equaliser that finds the memo in use computes on its own. shareWork has to be called before the graph attaches the node, so I call it right after creating the EQNode in buildChain.

Tests should pin down that output matches a lone equaliser bit for bit in several cases: input one sample apart, a different gain, a bypassed band, a later start, a band change on one equaliser only, other block lengths, and rendering in place.